Right now a failed or interrupted edit can leave a save or Fame.dat partly changed. When one write fails partway, the player is only told the file "may have been partly modified". A stopped run leaves the file half-written with nothing to repair it. A slot backup also replaces the existing backup even when the old one could not be moved into history. That old copy is simply lost.

Edits should be all-or-nothing. A failed write should leave the file exactly as it was and say so. An edit that a stopped run left unfinished should be undone at the next folder check, unless the file has changed since then. In that case the player should be told where the record of that edit is kept. A backup that cannot keep the old copy should fail and leave the old backup untouched.

Today the value writes go into the file in place, one place after another. When a write is refused in the middle, applyWrites returns WriteFailed, but the places written before it stay changed. The Fame.dat message reflects this: "该文件可能只有一部分被修改". The slot-choice backup has the same looseness. When the history folder leads outside the game folder, the old backup cannot be moved aside, but the new backup is written anyway. The player is then told "原有的备份已被替换".

I want each edit to record the old and new bytes of every place before touching the file. A refusal then restores whatever went before, and a run that stops leaves a journal in Back-Up that the next check can replay backwards. Rewriting the whole file to a temporary copy is the obvious alternative. I stay with patching in place because the write plans, PatchResult and the file-handle code are all built around it, and a journal lets me recover after a stopped run as well. Two edge cases matter. If the file was changed after the run stopped, or is gone, the check must leave it alone and name the journal so the player can delete it. For the backup, I would rather fail the whole backup, with "原有的备份保持不变", than lose the old copy.

Because a journal is now written before the values, a plain write failure probably lands on the journal rather than on a value. So ScopedFailure needs to be told which write to refuse, and every test that simulated a write failure has to pass kFirstValueWrite. The Fame.dat test should compare the whole file with its bytes from before, not just its size. The outside-folder test should expect the backup error, the old backup bytes, and an empty outside folder. The attribute write-plan test should refuse each write in turn and check that the file is unchanged every time.